Recomputing hall geometry, assigning wall temperatures, or regenerating the wall records writes many wall and opening rows. If something fails partway, the project file can be left half-updated: some walls get new surfaces or temperatures, others keep old ones, and the heat losses no longer match the geometry. These updates should be all-or-nothing, so a failure leaves the file as it was. Separately, the building model asks the wizard for its roof and skylight choices through callbacks. It should simply hold the values the wizard gives it, with "not chosen" meaning the project record's types stand.

Today `ComputeHallGeometry`, `AssignWallTemperatures` and `GenerateWallRecords` wrap their write loops in `Database::Batch`. That groups the writes, but nothing in these functions marks the work as finished. In `ComputeHallGeometry` the batch scope also closes before `ComputeHeatLosses(true)` runs, so the surfaces can be stored while the infiltration loss, which depends on total volume, is never recomputed if that step fails. I want a `Database::Transaction` that is committed explicitly at the end of each function. I am relying on an uncommitted transaction being discarded when it goes out of scope, and I still need to confirm its destructor rolls back.

In `ComputeHallGeometry` I open the transaction before the block that writes surfaces and commit only after `ComputeHeatLosses(true)`. That way geometry and losses land together. The commit comes before `returnToWall`, because repositioning the cursor is not part of the data change. In `AssignWallTemperatures` and `GenerateWallRecords` the commit goes at the end of the existing scoped block. The control suspension moves from `building::ControlsSuspended` to `Dataset::ControlsSuspended`, matching what the unit placement code uses. It is scoped, so the controls come back even when an exception unwinds. On a throw, `returnToWall` is skipped, as it is now.

For the type choices, `ReadProjectGeometry` currently calls the `roofTypeChoice`/`skylightTypeChoice` std::functions when they are set. I'm replacing these with two ints set through `setTypeChoices`, defaulting to -1. A value of 0 or more overrides `TypStrechy`/`TypSvetliku`, and -1 leaves the project's stored types in place. Storing values is simpler than callbacks that reach back into widgets, and the model no longer depends on the wizard's lifetime. The wizard has to call `setTypeChoices` whenever either list changes, instead of assigning lambdas. I still need to check every place that assigned the callbacks.

Edge cases: a wall record beyond both the hall and skylight lists is still left untouched. A choice of exactly 0 must count as chosen, because the test is `>= 0`. Tests should cover several things. An exception thrown during `ComputeHeatLosses` should leave the wall surfaces unchanged in the file. A failure midway through `AssignWallTemperatures` should leave every wall's temperatures as they were. `setTypeChoices(-1, -1)` should keep the project record's types, while `setTypeChoices(0, 1)` should override them.